The program now opens on a login dialog, so the scenario test harness can no longer reach the main window directly. Existing tests that assume every menu is usable from the start need a way to start as if there were no login. New tests need a way to sign in through the dialog by typing a name and password.

Today the Program harness queues steps. keys() hands keystrokes to the environment, and the next step runs a step's gap later whether or not the program has read them. A field's editor takes one character per tick, so a login name, Tab, password and Tab could still be unread when the next step clicks ログイン. My plan is a type() step that, while env.key_pending() is true, steps next_step_ back so that the same check runs again. The count of bytes in the text as plat::from_utf8 converts it sets how many retries it gets. The checks are more than one tick apart, so one retry per byte is always enough. The cap also stops the script from hanging if the program stops reading keys. The counter lives in a shared_ptr because the step lambda is copied.

login() types the name, Tab, password and Tab, then clicks button 8. without_login() registers PX40LIN with null handlers so startup skips the dialog, and it has to be called before start(). Every existing frame, routing and list test needs that call. A test should pin that typed keys are all consumed before the click happens.